The benchmark's timed phases pick up cost that is not theirs. Each case loads its rows and then measures the row floor, the group floor and the program run one after another. Dirty pages left in the page cache by the loading, or by the phase before, get written back while the next phase is being timed. That write-back inflates its wall time and data-sync figures. Each measurement should start from a file system with nothing pending from earlier work, so that it reflects only its own I/O.

Today RunCase goes straight from setting up the case to Floor_Run for the row floor, then Floor_Run for the group floor, then Child_RunProgram. None of these steps waits for the kernel to finish writing back what came before. Bulk loading rows leaves a large amount of dirty data in the page cache. The first floor measurement can then end up paying for the kernel's background flush, or for an fsync that has to push more than its own pages. The same happens between the floors and the program run.

I'll add a small helper that opens the tree's root directory and calls syncfs on it. It runs before each of the three measurements. I prefer syncfs to a global sync because it writes back only the file system that holds the working tree, which is the one the measurement touches, and it does not stall on unrelated mounts. Dropping caches would be heavier, needs privileges, and would change read behaviour, which is not what I want to control. The directory is opened with O_DIRECTORY and O_CLOEXEC so the descriptor cannot leak into the forked program. Failing to open the root is fatal through Bench_Die, like other setup errors. I don't check syncfs's return value; a failed settle only costs precision. This needs fcntl.h.

Sync and commit counts should not move because of this, since the sync happens outside the counted windows. A test would show that the first phase's wall time no longer varies with how much was loaded.